Dynamic DNS entries can only be checked for problems as they are read from the settings file: a missing host, an implausible host name, a missing rfc2136 key name, a non-https server, no stored secret. A settings dialog that builds or edits an entry in memory cannot ask whether that entry would work before writing it. The same rules should apply to an entry typed into the dialog as to one read from the file, so the user sees the same one-sentence problems either way.

Today `ReadDdnsEntry` mixes reading and judging. It pushes problems onto the caller's list as it goes: an unknown protocol, no host, an implausible host name, then the per-protocol rules for rfc2136 and the https requirement on the server, and finally a missing secret. That last message uses the `name` parameter rather than the entry. Every rule that does not depend on raw text is really a rule about the finished `DdnsEntry`. So I can lift those rules into a function, `CheckDdnsEntry`, that takes an entry and returns its problems. The Dynamic DNS page's model can then call it on what the user entered.

The protocol check stays in `ReadDdnsEntry`, because it is about parsing the string. An entry in memory already holds a `DdnsProtocol`. The host checks move down into the new function, and so do the per-protocol and secret checks. The secret message now takes the name from `e.name`. That is needed because no separate name exists any more, and it matches as long as the reader has filled `e.name`, which probably still needs a quick look. `ReadDdnsEntry` just appends whatever the check returns. File-read entries lose no checks, although their problems now come in a different order. While I am here, I also make the check report an entry that wants neither an A nor an AAAA record. A dialog can easily produce that.

The header needs the declaration with a short comment. The page model probably turns the first problem into a dialog error: the test expects "No secret is stored (zelmar --set-ddns-secret home)." with a capital and a full stop. A test should pin down that saving a DuckDNS entry with no secret fails with that text and succeeds once a secret is given. It should also check that a duplicate name is refused and that an edit without a new secret keeps the stored one.